Pointer moves and wheel turns do not wait in the per-frame event queue, and only key, button and character events are held there. When a slow frame lets a whole gesture pile up, the toolkit sees one pointer position per frame. A press can then land where a later move left the pointer, the last step of a drag can be lost, and a drag's first frame can behave differently from a slow drag's. A gesture that arrives in a burst should draw, move, resize, click and double-click just as the same gesture sent one event per frame.

Today `take_frame` takes events from the oldest on. It stops at a second change of the same key or button, a repeat counting as a change. It also stops at a modifier change after a press of another key or a button's change. The queue knows only key, button and character events, so the pointer position, and probably the wheel, reach the toolkit some other way, outside this order. With one pointer position per frame, a press in a burst is seen wherever the pointer ended up, not where it happened. I will queue pointer and wheel events too and split frames wherever one more event would change what an earlier one meant.

The new rules are these. A move ends the frame if it comes after a key press, a button's change or a wheel turn. A modifier change also ends it after a wheel turn or a move. A release waits after a move, so the drag's last step is applied first. The toolkit starts a drag only once the pointer passes its threshold, so the queue needs that threshold and takes it as a parameter to `take_frame`. The queue also tracks the pointer's position, with none before the first move or after the pointer leaves, and whether a pressed button has not yet passed the threshold from where it went down. The move that first crosses the threshold ends its frame, so a drag starts in one frame and goes on in the next. A press before any move has no place, so its first move may already be the drag. Leaving the window counts as a move. Callers pass `io.MouseDragThreshold`, and the feed writes the pointer along with the buttons.

Tests should cover a burst drag split at the press, at the threshold and before the release. They should cover jitter below the threshold, a double click, a press with no known position, keys and the wheel among the moves, and a leave. A check at app level should compare each burst gesture against the slow one at every frame boundary.